The rendering tests exercise lighting, cubes, rounded rectangles, the pointer and hand-written shaders in a real framebuffer. None of them checks that the game's own screen-space ambient occlusion shader, as shipped in the data set, actually compiles and links. A broken occlusion shader could slip through unnoticed. The tests should catch that, and skip cleanly when the data set has not been generated.

The file already has a window-requiring harness (REQUIRE_WINDOW) and a capture_stdout helper, and the ReadFile tests show how file-loading errors get reported to stdout. The game's load_shaders probably reads shader sources through relative paths such as data/shaders/ssao.frag, so it depends on the working directory. I plan to save the current directory with getcwd, chdir into BF_GAME_DIR, and check that the occlusion fragment source is readable. If either step fails, I restore the old directory before calling GTEST_SKIP. A missing generated data set is then reported as a skip, not a failure, and it does not leave later tests in the wrong directory. That restore has to happen on both paths, so I also assert it straight after load_shaders returns and before any other assertion can bail out. The file needs unistd.h for getcwd, chdir and access.

The test should require that loading prints nothing, since compile errors and missing files are probably reported on stdout. It should also require that ssao_shader is non-null and that its program reports GL_LINK_STATUS as true. Both color_texture and depth_texture must resolve to uniform locations of 0 or more. That confirms the shader really samples both the colour and the depth copy of the frame and the compiler did not strip either one. Afterwards I delete ssao_shader and null the global so other tests are unaffected.